The system services (random numbers, message box, opening a web address, beep, the system version query) each check whether the program is running headless and then either record the call for tests or talk to Qt. Each service keeps its own test state, and the same pattern is repeated in the folders code and the application loop. The live program and the test world should each be defined in one place. The services should then just ask whichever world is current. Behaviour must not change: seeded test runs still give the same numbers, and only web and mail addresses are ever opened.

Right now every service in this file but the yield branches on `Headless()`. `Random`'s constructor seeds its `std::mt19937` in one of two ways. Under test it uses a `std::seed_seq` built from the shared test seed and a generator counter, so each generator gets its own repeatable stream. Live, it uses eight draws from `std::random_device`. `InRange` first drains a script deque and only then maps the engine output onto the range. `MsgBox`, `ShowURL` and `Beep` push into `test::Recorded()` when headless, and otherwise call `QMessageBox`, `QDesktopServices` or `QApplication::beep`; the message box and the beep first check that a `QApplication` exists. `Gestalt` reads a test-controlled success flag and value, or returns `kSystemVersion`. On top of that, a file-local `SystemState` holds the seed, the counter and the gestalt overrides, reset through `detail::ResetSystem`. Files.cpp and Application.cpp repeat the same split with their own state.

This is why the test seams are scattered. Every service knows about both worlds, and the world-specific state lives in whichever file happens to use it. Those files are already moving their folder paths, clock, pumping and safe-point posting behind `platform::Current()`. The system services should follow the same route. The file then keeps only what is the same in both worlds, and the platform object decides everything that differs.

I could keep the `Headless()` checks and only gather the state into a shared struct. That leaves every service carrying both code paths, though, and the other files are clearly not going that way. So `MsgBox`, `Beep` and `Gestalt` become one-line forwards to `ShowMessage`, `Beep` and `SystemVersion`. `ShowURL` keeps its `IsWebAddress` filter here, so both worlds refuse a local file or a custom scheme the same way, and it passes the original address string to `OpenUrl`. `Gestalt` keeps the `"sysv"` selector check locally and leaves only the answer to the platform.

Random numbers need more care. The seeding and the script are world-specific, so `Random` now holds a stream that it gets from `NewRandomStream()`, and `InRange` just delegates to it. The range mapping must stay byte-for-byte identical, because seeded runs have to match across standard libraries. I turn it into a free `platform::UniformInRange(std::mt19937&, lo, hi)` that both platforms can share, keeping the `lo > hi` swap and the rejection loop unchanged. `Random::Script` moves off `Random` entirely. Tests will probably reach the stream through the new `ImplOf(const Random&)`, so `Random::Impl` has to be declared in a detail header, `framework/detail/System.h`, that the platform code can see.

Several things have to move with this. The test platform needs to own the seed, the per-seed generator counter and the gestalt overrides. `test::SeedRandom` and `test::SetGestalt` must go through it. Resetting between tests, which used to be `detail::ResetSystem`, must now reset the test platform, and callers of the old reset need checking. The live platform takes over the `QApplication` checks for the message box and the beep, and the `random_device` seeding.

Tests should pin down the following. The same seed still yields the same sequence, and a second generator made after seeding gets a different stream that is also the same on every run. A script overrides `InRange` until it is used up. An inverted range still works. Non-web addresses are never recorded. `Gestalt` refuses selectors other than `"sysv"` and respects a forced failure. Messages and beeps are recorded as before.